The server answers only over HTTP today. Lab scripts and tools that drive LAN instruments with SCPI over a raw TCP socket (PyVISA, for example) cannot reach the boards. I want an optional SCPI socket that uses the same boards, job queues and token as the HTTP side, so those tools work unchanged.

Today ServeOptions carries the listen address, the token, the TLS files and the board, and serve() binds one listener and runs the HTTP server until a signal. A raw-socket SCPI endpoint needs its own option holding the address. I want "PORT" alone to mean loopback, because that is the cautious default, and "ADDR:PORT" to be parsed exactly like --listen. So scpi_address reuses split_listen: an all-digit string gets "127.0.0.1:" put in front of it, and anything else is passed through unchanged. That also covers bracketed IPv6. I declare it in the header so the parsing can be tested on its own.

The exit-code contract also has to cover a second address, so the comment now says "an address, a port". A malformed --scpi value returns the usage code, 2. A port that is in use returns 3, as it does for HTTP. Tests should pin down that "5025" becomes 127.0.0.1 and 5025, that "[::1]:5025" splits correctly, and that an empty string or garbage returns false.